The page-text tests no longer match what the browser window decides for itself. The find bar's count ("3 件中 1 件目", "見つかりません", and so on) is no longer a rule the window owns, yet the suite still pins it. The download-name table also pins cases that are not the window's job: plain names, forbidden characters and reserved device names. One progress row in the size table is going away too. The suite should check only what the window still decides: zoom steps, and a download name that stays inside the target folder and falls back to "download" when empty. The header comment should say the same.

The suite tests zoom steps, the find count, download names, free names and download progress text. findCount feeds kiro::FindCountText four cases: nothing searched gives an empty string, no match gives "見つかりません", one active of three gives "3 件中 1 件目", and none selected of four gives "4 件". Because the find count is no longer the window's rule, I am dropping findCount_data and findCount, their slot declarations, and the mention of the find bar's count in the opening comment. I still need to check whether FindCountText is removed from PageViewText or only left unused. If it stays, I should confirm whether anything still calls it.

For downloadName, only some rows concern the window's own job. That job is keeping the file inside the chosen folder. So I keep the separators row ("../../etc/passwd" becomes ".._.._etc_passwd"), the dots-only row (".." becomes "__") and the empty row ("download"). I also keep the Japanese row, which shows that non-ASCII names pass through unchanged. I drop "plain", "forbidden" (a:b*c?.txt) and "reserved" (con.txt), and add a short comment saying the getter's rules keep the name inside the folder. Rewriting the sanitizer to match the dropped rows would be the other choice. I am not taking it, because the goal is to pin down less here, not more. Whether the function behind downloadName still handles colons, wildcards or reserved names is worth a look. Once these rows are gone, nothing in this suite checks that.

In sizesAndProgress_data I drop the "kilobytes of megabytes" row, which expects "1.5 KB / 3.0 MB（0%）" for 1536 of 3 MB. The remaining rows are bytes with an unknown size, the 50% case and gigabytes. They still cover the KB, MB and percent formatting, so this row adds little. It does leave a small progress that rounds down to 0% without a test.

The context-menu code in BrowserView changes alongside this. It no longer snapshots the menu's actions before removing the new-tab and new-window entries. Instead it inserts "open link here" before whatever is now first in the menu, with a separator if that first entry is not already one. A QLineEdit include is added there as well. None of that is tested in this suite. After the edits, the suite should build without the findCount slots, and the remaining rows should pass against the current functions.